Today the main frame can exist without a session. Every caller has to build a Session beside it, attach it by hand, and detach it before the frame goes away. Dialogs must also cope with a frame that has no session. The frame should always own its session, so that wiring it up cannot be forgotten or done in the wrong order.

Right now TFrameForm is built from the data set alone. The caller then builds a Session from the data, settings, paths, the frame's prompter, a clock and the frame's progress, and calls attachSession. It must also call detachSession so the session ends before the frame. Several tests and main repeat this ritual. showOptionsDialog checks for a null session and quietly returns. The screenshot path opens files through openDataFile with no session at all. I want the frame constructor to take the data, settings, paths and clock, and build its own session from its prompter and progress. session() should then return a reference.

With the session always present, the null check in showOptionsDialog goes. The screenshot path can open files through openWindows on the frame's session, the same command a user's Open runs, and it fails with "cannot be opened". main builds the settings and clock before the frame and sets session.arguments through frame.session(). In this test, the options dialog sweep builds the frame in one line and no longer detaches. The test should still see two questions, the second mentioning the Clipboard.